Today the game history stays only in the board's own file on this computer, and the settings give no way to send it anywhere else. The club wants to choose in the settings whether history also goes to a club server, and to enter that server's details. The choice and the details must be remembered between sessions, and the details must be kept even while the server is switched off.

This header declares the option accessors that sit beside the ini file: display scale, the fitted factor, and the remembered folders for saved files. Nothing in it stores where the history goes. I am adding a small struct that holds a flag for club versus this computer, together with the server's ClubSettings, plus a read and a write function that follow the pattern of the others, including the optional error out-parameter. The struct gets a defaulted equality so the settings dialog can compare what was loaded against what is shown. I keep the server fields inside the struct even when club is false, so switching the server off and back on does not lose the host, database, user or board.

On the implementation side, these map to keys in a "Historie" group. Reading has to be forgiving. A port that is missing or outside 1 to 65535 must leave the port at ClubSettings' default, and an empty board name must leave the board at its default. A test should round-trip a place through the write and then the read, check that the default is "Deze computer", and check that a bad port value falls back. I still need to check that ClubSettings supports the defaulted comparison.